The countdown state gets out of step too easily. The recorder owns the start/stop countdown, but it also has to hand-copy the mode and whether the timer is running into the proxy session at every place that changes them. The proxy state and the countdown mode are bare small integers, and the status reader checks them against literal 1 and 2. The countdown length is worked out again from the "30 seconds" label text. The offline warning is private to the recorder, so other front ends cannot show the same words.

I want the countdown to have one owner whose state the session reads when it needs it. The proxy states and countdown modes should be real types. The countdown should use the delay number from the status report. Every front end should share one offline warning.

Right now `Recorder` keeps `m_countdownMode` as a `std::uint8_t` and pushes it out through `m_session.setCountdown(mode, active)`. That call sits in `setMode`, in `stopTimer1`, and directly in `startCountdown`. So there are two copies of the countdown: the recorder's own field and timer, and whatever the session last received. Any new path that stops the timer or changes the mode without going through those helpers leaves the session's copy stale. The session feeds that mode into the status reader, which decides from it whether to skip updating the demo text. A stale copy therefore shows up as wrong demo text. The header also exposes `CountdownMode()` and `Timer1()`, which invites outside code to poke at the timer.

I will reverse the flow. The recorder becomes a `CountdownSource` and registers itself with `m_session.setCountdownSource(this)` in its constructor. `countdown()` returns `{m_countdownMode, m_timer1->isActive()}` computed fresh on each call, so there is nothing to keep in sync. Because the session holds a raw pointer, the destructor must call `setCountdownSource(nullptr)` so the session never reads a dead recorder. With that in place, `setMode` and `stopTimer1` collapse to plain assignments and `m_timer1->stop()`. The accessors go away, and "only the recorder changes it" becomes true by construction. I considered keeping the push model and just funnelling every change through one helper, but that still relies on discipline. Pulling removes the duplicate state altogether.

Alongside this, the magic numbers go. `ProxyState` becomes an `enum class` with the same values 0 to 3, because the comment says spectrelctl prints those numbers and they must stay stable. `CountdownMode` becomes an enum with `None`, `Start` and `Stop`. In the status reader, `countdownMode == 2` and `== 1` become comparisons with `CountdownMode::Stop` and `CountdownMode::Start`. Those literals are exactly where a mistake could hide today. `StatusPanel::ProxyState` is renamed to `proxyState`, since an enum type and a member can no longer share that name sensibly.

For the delay, I will stop deriving seconds from the display label. The reader already cuts the raw delay text out before appending " seconds". It can take `leadingNumber` of that text into `delaySeconds` and carry it through to the panel. `startCountdown` then rounds it with `text::roundToInt16`, halves to even. Two edge cases need to stay as they are. A negative delay still shows as-is and counts past zero on the first tick. A value beyond 16 bits overflows, and I will note that in a comment rather than change it here.

The offline warning becomes the public static `Recorder::offlineWarning()` so other front ends can use the same text. `kAlreadyRecording` stays file-local. `cancel` keeps its rule of emitting `countdownCancelled` only if the timer was running. Both `Timer1_Timer` and `runOut` still reset the mode to `None` after a run-out. `ProxySession` needs a look to make sure it now asks the source everywhere it previously used its stored countdown, and to see what it does when the source is null.

Tests should pin down several things. `countdown()` should report `Start` or `Stop` with active true during a countdown, and `None` with active false after `cancel` and after a run-out. The status reader should skip the demo update under `CountdownMode::Stop` while recording and under `CountdownMode::Start` while not recording. The tests should also cover reading `delaySeconds` from the report and the half-to-even rounding. The existing reader tests need updating to pass `CountdownMode::None` and to use the renamed `proxyState`.